The test that covers tresvik-db's list, info, frame and export commands is long and repetitive. Almost every run has the same two steps: invoke the tool, then assert exit code 0 and print stderr on failure. Every image comparison repeats the same long cv::imread/decoded/jpeg_of expression. Substring checks are done by hand with find and npos. This makes the test hard to read and tedious to extend. I want the test shorter and clearer, with failure messages at least as useful as today's and the same behaviour covered.

Right now the fixture's `db` helper just forwards to `tool("tresvik-db", ...)` and returns the whole `program_run`. So every caller has to check `exit_code` and attach `err` to the assertion itself. Most calls in the main test expect success: list --json, info, info --json, frame, and the png export. Info, frame and the png export each spend a line on that bookkeeping, while list --json and info --json do not check the exit code at all. Only two calls need more than stdout. The plain `list` checks stderr for the unreadable CURRENT warning, and the jpg export expects exit code 1 and reads stderr. The image checks also repeat `same_image(cv::imread(output.path() + "/" + name, IMREAD_UNCHANGED), decoded(jpeg_of(test_frame(seed))))` in full each time.

The fix is to make `db` mean "a run that must succeed". It runs the tool, does `EXPECT_EQ(run.exit_code, 0) << run.err`, and returns only `run.out`. It uses EXPECT rather than ASSERT. An ASSERT inside a helper returning a string would not compile, and this way a failure still shows stderr while the caller goes on to check the output. The two runs that need the full result call `tool("tresvik-db", ...)` directly. I prefer that to a second helper or a flag on `db`, because there are only two such calls and each one is explicit about what it looks at. I also add a `same_frame(file, seed)` helper to the fixture. It reads the file from `output` unchanged and compares it with the decoded JPEG of `test_frame(seed)`. That matches the two existing uses: frame.png against seed 200, and 0000000100.png against seed 100.

The hand-written `find(...) != npos` loops become `EXPECT_THAT` with `AllOf(HasSubstr(...))`, which the list check already uses. The JSON object strings and info rows stay the same text. The matcher prints the actual output on failure, so the `<< json.out` style context is still there. The `--json` parse and size check can take the returned string directly.

For the stderr of the plain list run there are two checks today: that it contains `/photos/CURRENT`, and that it has exactly one line. I can fold both into `MatchesRegex("[^\n]*/photos/CURRENT[^\n]*\n")`. That pins a single newline-terminated line containing the path. One thing I need to verify is that gtest's regex flavour on our platforms accepts the bracket expression. On POSIX it uses extended regex and `[^\n]` should be fine. Gtest's simple regex on Windows supports far less, so I'll keep that in mind. For this run I drop the `<< rows.err` on the exit-code check. A nonzero exit there would also likely show up in the stderr matcher's output.

For the jpg export, the assertions stay the same: exit code 1, stderr naming `0000000300`, which is the bad frame, and the 400 file written byte-for-byte. Only the substring check becomes `HasSubstr`. For the png export the returned stdout is simply ignored, since success is the only thing checked before the image comparison. Frame still compares stdout exactly to `"0000000200\n"`, because frame 150 resolves to the frame at 200.

I'm not changing coverage, only how it's expressed. Every current assertion maps to an equal or tighter one. The test should still pin down the three list rows, the JSON field order and null handling, the info frame count, frame selection by dpp, the partial failure on a non-image frame, and the exported file names that the rest of the test checks. Other tests in this file that call `db` and read `.exit_code` or `.err` will need updating to the new return type, so I'll check the rest of the file.